The posterior sampler offers two methods, NUTS and Pólya-Gamma Gibbs, chosen through a setting and a `method` argument from Python. Gibbs has been measured against NUTS on every problem of bench/mcmc and lost on all of them. Its class-by-class moves mix slowly where classes are coupled or nearly separated. It also refuses non-integer weights. Keeping it means keeping a weaker option, a second code path and a weight restriction. The sampler should offer NUTS only. The standalone exact PG(b, z) draw should stay available as a utility of its own. The header should document NUTS alone and record why Gibbs was dropped.

Today `SamplingSettings` carries a `method` field of type `SamplingMethod` with two values, `nuts` and `gibbs`. Several fields are annotated as applying to nuts only: `joint_metric`, `target_accept` and `max_depth`. `ChainSummary` says gibbs leaves its counts at zero except `step_size`. The constructor comment demands whole-number weights for gibbs. `run` describes "class steps" as interruption points. In the implementation each `Chain` carries both sets of state: a phase point and dual averaging for NUTS, and a beta matrix plus a lazily built log-sum-exp cache for Gibbs. `start` and `iterate` branch on the method. Gibbs rolls back `chain.beta` and drops the cache when a sweep throws.

The reason to act is a measurement: Gibbs lost to NUTS on every bench/mcmc problem. On digits it reached a minimum bulk ESS of 4 for 1000 draws. A method that is always worse is not worth keeping as a choice. It also carries its own limits: a weight cap, an integer-weight requirement, and its own structures (pg_gibbs, row_blocks, the cache).

I could leave Gibbs in and make NUTS the default, which it already is. That would still leave the enum, the Python `method` string and its validation, and per-chain memory for both methods. A dead option costs upkeep and invites misuse. So I remove the method entirely rather than deprecate it. The exception is `polya_gamma`: the exact PG(1, z) sampler is sound and exposed to Python on its own, so it stays. Its comment should stop calling it the Gibbs method's omega draws and point to polya_gamma.hpp instead.

In this header, the top comment becomes a description of NUTS alone. It keeps the whitening details: beta = mean + A u, with A the per-class factors or R^{-T} from the joint Laplace Hessian. It keeps the gradient cost and adds the whitening cost, (m (d + 1))^2 for the joint metric or m (d + 1)^2 otherwise. It gains a short note on why Gibbs was dropped, so nobody reintroduces it blindly. The "nuts:" prefixes on fields go. `ChainSummary`'s comment now also mentions the warm-up leapfrog steps. The whole-number weight clause in the constructor goes, since any finite weight >= 0 is accepted. In the `run` comment, only leapfrog steps are interruption points.

Elsewhere, the implementation drops the `gibbs` includes, `max_gibbs_weight`, the Gibbs chain fields and both branches. The Python binding drops the `method` argument, its string validation and the `nanobind/stl/string.h` include. Python-side callers that pass `method` or `method="gibbs"` need a look, as do docs and tests that exercise Gibbs. Once its last user is gone, pg_gibbs and perhaps row_blocks and the log-sum-exp cache probably become unused and can be removed if nothing else includes them.

Tests should pin down four things. First, the sampler constructs and runs without any method argument. Second, passing `method` from Python is now an error. Third, fractional weights are accepted by the sampler. Fourth, `polya_gamma` still produces the same draws for a given key, since its stream, ScalarStream(key, j), is unchanged. Existing NUTS results for fixed keys should be unchanged, because the NUTS path is untouched apart from the removed branches. Interruption tests should still leave chains at whole iterations.